The terminal test harness gives up on a program that prints its ready text and exits at once. It waits to find the program as a child of the shell, and a fast program can be gone before that happens, so the run fails although the expected output arrived. Such runs should count as started. The tests also need to be able to run shell commands in the working folder and read back what they printed. They also need to freeze a running process so that its parent cannot tell.

Right now the start-up in ptyrun pumps output until both the shell (the first child of leader) and the program (the first child of shell) are found. Only after that does it wait up to 10000 ms for the ready text. A program that writes its piece and exits right away leaves firstchild nothing to find, so the first pump fails even though the ready text is already in out. I want to pull the lookup into a local lambda and let the first pump finish on either condition: the process is found, or the ready text is shown. The second pump stays the same. One edge case: when only the text was seen, shell and pid may not hold a real process. The code after that which relies on pid, such as the branch where the started process plays without a guardian, needs a look for that case.

I also want two helpers on ptyrun so the test file stops doing this by hand. That should let it drop its own ptrace, filesystem and sstream includes. The first helper runs a command through sh from dir, sends both streams to a file there and returns that file's contents through proc. It can also hand back the raw system() status. The second seizes a process with PTRACE_SEIZE and interrupts it, then confirms the stop with waitpid using __WALL. I prefer SEIZE to ATTACH because ATTACH sends a SIGSTOP that the parent could notice. Tests should pin down two things: a program that exits right away still passes start-up, and a held process stays stopped until it is detached.